The FTP client can only hold plain connections, but users need FTP over TLS, and accounts are gaining a TLS setting. Today the async socket reads and writes the raw descriptor everywhere. Once a session switches to TLS, the owner would be handed encrypted record bytes, byte counts would be wrong, and large sends would skip the encryption. Once a connected session is upgraded, every read, send, pending-byte count, line read and wait-for-close must work on the decrypted stream. A peer ending the TLS session must end reading and waiting cleanly. Plain sessions must behave as before.

Today every path in the socket goes straight to the descriptor. Send has a shortcut: for a stream socket (sockType_ 1) with nothing queued and at least kLargeSend bytes, it calls ::send at once and queues only the rest. TryToSend uses ::sendto for datagrams and ::send otherwise. RcvdCount, ReceiveLoop, ReaderStep and WaitForClose all ask ioctl FIONREAD how much is waiting. Receive and ReaderStep call ::recv. WaitForClose peeks one byte with MSG_PEEK | MSG_DONTWAIT to notice that the peer has closed.

With a TLS layer under the socket, none of this holds. FIONREAD counts ciphertext on the wire, not clear text the owner can take. ::recv would return record bytes, and ::send would put plain text on a connection the peer expects to be encrypted. I want one seam rather than an if (tls_) branch at every call site. That seam is three private helpers. PendingBytes gives the count of bytes ready for the owner: FIONREAD when plain, buffered clear text when TLS is active. RawRecv and RawSend read and write either the descriptor or the layer. PendingBytes returns a negative value on failure, and because callers no longer set lastError_ themselves, it has to set it. RcvdCount still raises SocketError("ioctlSocket") and returns the negative value. Receive still reads errno after a negative RawRecv, so RawRecv must leave errno meaningful on the TLS path too. That needs checking when I write it.

For the shortcut in Send, I could route it through RawSend as well. Simply not taking it when tls_ is set is simpler: the data then goes into the queue, and TryToSend sends it through RawSend, which is the one place that deals with partial writes and a write that wants a read. The datagram branch keeps ::sendto, since TLS only applies to stream sessions.

Several edge cases follow from this. In ReaderStep, a TLS session the peer has ended can report zero pending bytes while tlsEof_ is set. Returning there would leave line reading waiting forever. So with TLS and tlsEof_, I go on to RawRecv, which should return 0, so the existing n == 0 branch clears lineReading_. ReceiveLoop now stops on any count of zero or less, which covers failures too. WaitForClose cannot peek the raw socket under TLS, because a close_notify record or other record bytes would mislead it. It stops on tlsEof_ instead and keeps the peek for plain sockets. During the handshake the owner should see no bytes, so PendingBytes should probably report 0 while tlsHandshaking_ is set.

Other parts have to change with this. The class gains StartTls, the TLS state members and the helpers OnTlsReady, TlsHandshakeStep, TlsFill, TlsWake and DropTls. InternalClose sends a TLS shutdown on a graceful close outside the handshake, then drops the layer. Resume calls TlsWake so clear text that was already decrypted gets delivered. The account store gains the TLS mode, the clear-text permission and the trusted fingerprints that drive all of this.

Tests should pin down the following. A large send on a TLS session goes through the queue and never reaches the descriptor unencrypted. RcvdCount reports clear-text bytes, not wire bytes. ReaderStep ends line reading when the peer ends the TLS session with nothing pending. WaitForClose returns once tlsEof_ is set. Plain sessions keep their old results for the shortcut, the FIONREAD counts and the peer-close detection.